The viewer's BorderStyle property does nothing visible. Choosing a single border draws no frame, and choosing the focused style gives no sign of which viewer has keyboard focus. Under the single style, the document and scroll bars should sit inside a frame that is always drawn. Under the focused style, a frame should appear while the viewer has focus and disappear when it loses it, without moving or re-laying out the content. Changing the style at runtime should refresh the layout as needed. Without this, viewers on a form cannot be told apart, and the focused one cannot be seen.

Today THtmlViewer::SetBorderStyle stores FBorderStyle and calls update(), and nothing reads the value. LayoutDocument and LayoutPass use the full width() and height(). ArrangeScrollBars places PaintPanel at the origin and the scroll bars against the outer edges. The viewer has no paint handler of its own, and TPaintPanel::paintEvent only draws the background and the panel contents. The style is accepted and then ignored.

The two styles need different handling. A single frame is always present, so it can take real room: the viewer reserves BorderWidth() pixels in total, with C = B / 2 on each side. The frame is then drawn in the viewer's own paintEvent around its outer rectangle, in the palette's WindowText colour. A focused frame comes and goes with focus. If it took room, every focus change would resize the panel and reflow the document. So I draw it with the same pen over the panel's edge, after PanelPaint, in a new TPaintPanel::DrawFocusFrame. Focusing then moves nothing. BorderWidth() is probably nonzero only for the single style, which the SetBorderStyle comment about the single frame taking room suggests. I still need to confirm that in its definition.

One helper, UpdateBorder, works out whether a frame is shown. That is the case when the style is single, or when it is focused and hasFocus() is true. It caches the answer in FFrameShown and repaints both the viewer and PaintPanel only when the answer changes. focusInEvent and focusOutEvent call it after the base handlers. I also call it at the start of the panel's paintEvent, so a focus change that slipped past the events is still picked up. Because it returns early when nothing changed, calling update() from inside a paint cannot loop.

The layout has to respect the reserved room. LayoutDocument computes W and H as width() - B and height() - B. LayoutPass passes height() - BorderWidth() to DoLogic. ArrangeScrollBars subtracts B for the available size, then offsets the panel by C and the bars by C at both their origin and their far edges. The existing std::max(…, 0) clamps still guard a viewer smaller than the frame. Outside this file, SetBorderStyle must call UpdateBorder and compare the old and new BorderWidth(). When the width changes and the viewer is not in vsCreating, it calls Relayout if there are sections, and otherwise just ArrangeScrollBars.

Some edge cases need care. The focus frame is drawn around the panel only, so with a scroll bar visible it encloses the document area but not the bars. That is acceptable because it marks the focus target. The frame overlays a pixel of content at the panel's edge; that is the cost of not moving anything. Under the focused style the viewer's own paintEvent returns early because BorderWidth() is zero, so the two frames are never drawn twice. Under the single style DrawFocusFrame returns early on the style check.

A test should pin down several things. With the single style, PaintPanel's geometry starts at (C, C) and is B smaller in each dimension, and the bars are offset by the same amount. Switching between the single style and no border at runtime re-lays out the document to the new width. With the focused style, giving and removing focus leaves the panel geometry and the laid-out height unchanged, while FrameShown() follows focus. Pixel checks at the panel's corners should show the frame colour only while it is focused.